Several tests assert that nothing happens, for example that no request is sent or no login occurs. They do this by sleeping a fixed time and then checking once. If something does happen during that wait and then settles, the test misses it. Positive expectations that followed a fixed sleep also fail whenever the machine runs slow. These checks should watch the whole window and fail the moment the condition breaks, and positive results should be awaited rather than slept for.

In this file, several pairing and login tests call QTest::qWait(50) or qWait(100) and then assert the quiet state, such as f.server.requests().isEmpty() or !f.loginRequested(). A transient event inside the window, or one that lands just after it, goes unnoticed. In the last test the sleep also comes before a positive check, QCOMPARE on registerId() == 2. That check can only pass if the pairing finishes inside 100 ms.

I am using a helper, nothingHappensWithin(ms, predicate), which the other changed test files include from support/await.h. I expect this file needs that include as well, unless it already gets it through a fixture header, so I need to check. The helper keeps checking the predicate for the whole duration and returns false at the first violation. I wrap it in QVERIFY and keep the existing assertions afterwards for clearer failure messages. For the positive registerId case, QTRY_COMPARE fits better: it waits until the value arrives instead of relying on a guessed delay. After that, the no-login check watches a 100 ms window. I keep the same durations as before, so the run time does not grow.